The device today draws straight into the window, so the back buffer is whatever size the window happens to be on screen. Full screen, a resized window or a mode change therefore changes the picture's pixel size under the game's feet. Rectangles, viewports and read-backs then no longer match the size the game asked for in its presentation parameters. The back buffer should keep the size given (the client size when 0). A present should show it scaled to the window at its aspect ratio, with black bars where the shapes differ. Drivers without framebuffer objects should keep working unscaled.

Right now the back buffer surface has no storage of its own. Its size comes from SDL_GL_GetDrawableSize on the window, in Surface::getWidth/getHeight and in refreshDrawableSize. bindTargetFramebuffer binds framebuffer 0 whenever the target is not a texture level. getRenderTargetData reads from framebuffer 0 and flips rows only in that case. So every draw lands in the window at the window's current size. The window layer now keeps a fixed client size, separate from the surface size on screen, and it maps pointer positions through a letterbox. If the device keeps drawing at surface size, the two disagree and the game's coordinates drift.

The fix I want is for the back buffer to be its own texture-backed framebuffer. It takes the size from params.backBufferWidth/Height, and a 0 means the client size from kelmwin::Window::fromNative. If no kelmwin window owns the SDL window, it falls back to SDL_GetWindowSize. Then bindTargetFramebuffer binds that framebuffer instead of 0, and nothing downstream has to know. present blits it into framebuffer 0 through a Letterbox fit of the client size into the drawable size. It uses nearest filtering when sizes match and linear otherwise, after clearing to black for the bars. I could instead set a scaled viewport on framebuffer 0 and draw there. But scissor rectangles, clears and read-backs are all in back-buffer pixels, and that would mean touching every path. An offscreen target keeps them all correct for free.

There are some details to get right. The colour texture should be GL_RGB8 so destination alpha reads as 1 in blending, as it does on a window without alpha. Depth is only needed when autoDepthStencil is set, and 16 bits will do. The framebuffer must start cleared to black, like a fresh window. Sizes beyond GL_MAX_TEXTURE_SIZE, zero sizes, missing FBO support or blitFramebuffer, GL errors or an incomplete status should all make creation fail cleanly. In that case the device keeps drawing into the window unscaled. The same goes for a failed reset, since the old framebuffer gets deleted first. Creating textures disturbs stage 0's binding, so I rebind it with bindStageTexture. The blit must also disable scissor, and rebind the target framebuffer afterwards.

A back buffer larger than the client area is shown only for the client's part, like a child window: its top-left shownWidth by shownHeight. GL counts rows from the bottom, so the source rectangle runs from backHeight - shownHeight to backHeight. The destination is flipped against areaHeight. A smaller one is stretched over the box.

reset has two catches. It queries GL_DEPTH_BITS to decide NotAvailable, and with the back framebuffer bound that reports the FBO's depth. So I bind 0 for the query and rebind afterwards. Then it must rebuild the back framebuffer for the new parameters. The destructor deletes it before the context goes away. Row flipping in getRenderTargetData should key off "target is the back buffer" rather than "framebuffer is 0", because the back buffer now usually has a nonzero name but is still bottom-up. backBufferSize feeds both the surface and refreshDrawableSize, reporting backWidth/backHeight when the FBO exists, else the drawable size. The header needs the new members and a scalesToWindow query. Surface drops its SDL include.

Tests should pin down several things. The back buffer reports the parameter size regardless of window size, and 0 means the client size. A read-back returns top-down rows matching what was drawn. A present into a differently shaped window leaves black bars and centres the picture. Reset with new sizes rebuilds the buffer. Without FBO support the old unscaled behaviour remains.